Compiling a script stops at a fixed 176 MiB of tree, whatever the size of its text, so a large text can still take a tree many times its own size. The tree limit should follow the text's size, with a fixed allowance, and the error should report the limit that applied.

Today Charge adds each node's rounded allocation plus slot overhead to FTreeBytes. It throws ERuntimeError with msg::ScriptTooLarge once the total passes MaxTreeBytes, a constant 176 MiB. A statement's nodes take some fifty times its text, so this bound lets a few MB of text build well over a hundred MB of tree inside the script memory budget. A constant cannot say how large the tree should be for a given text. I will replace it with a per-compiler limit: TreeBytesPerTextByte (2) times script.Text().size(), plus TreeAllowance (56 MiB). Because the text is fixed when the compiler is built, I can compute this once in the TCompiler constructor and store it in FTreeLimit. It does not depend on other members, so where it sits in the member order does not matter.

The error message must report FTreeLimit >> 20. The integer shift truncates, so a limit just past 58 MiB reports as 58. The old comment promised that a bot file of a few hundred thousand statements compiles, and that no longer holds, so the comment goes. The test needs a new case: 300000 copies of "x:=1;" is about 1.5 MB of text and some 75 MB of tree. That is past the new limit, and the case should expect "more than 58 MiB". The 4 MiB budget case should still fail on the memory budget first.